The struct describing how to launch a child process in the test helpers is called ChildSpec, and the tests are inconsistent about it: some name their local `launch`, others `spec`. The type and every use of it should use one name, so the test harness reads the same everywhere.

The helper header declares a struct ChildSpec. It holds argv, the working directory, environment variables to set and unset, and output and error paths. StartChild takes it by const reference and RunChild takes it by value, and each parameter is named spec. Some callers, such as the calibration and listener fixtures, already call their local `launch` while the type is still ChildSpec. Others, such as this StartListener, the Xvfb fixture and the display test, use `spec`. The mismatch makes the helpers read as two vocabularies. I'll rename the struct to ChildLaunch and rename the parameters and locals to `launch` throughout.

This is purely a rename, so behaviour must not move. In the helper, RunChild should still fill in empty output and error paths with its temp folder. StartChild should still chdir, set or unset the environment, and redirect, all in the same order. Every call site must be updated, or the build breaks. A leftover ChildSpec anywhere still needs a grep. No new test is needed. The existing listener, display and script tests passing unchanged is the check.